The read-only file layer reports failures in two ways. Some calls return false, while others throw a dedicated exception type: opening, telling the size, sequential reads and exact reads. Callers end up wrapping reads in try/catch even though a missing, short or unreadable data file is an ordinary, expected outcome. The program simply shows no page or opens no index. We want every failure in this layer to come back as a plain result that the caller checks. We also want the file interface cut down to what callers actually need, so it is smaller and harder to misuse.

Today ReadOnlyFile mixes two error styles. Open and ReadAt return bool, but OpenOrThrow, Size, Read and ReadExact throw FileError. The exception message is built from errno and a stored m_path. To support sequential reads the class also carries a position: Seek sets m_position, Position returns it and Read advances it. ReadWholeFile shows the awkwardness. It opens with a bool check, then wraps Size in a try/catch only to turn the exception straight back into false. The index loader reads its tables through ReadExact inside a try block, which probably exists for the same reason.

I want the header to hold one contract: every failure is false. Size becomes bool Size(uint64_t&), which fails on a closed file or a failed fstat. ReadAt stays as the only read, and a short read counts as failure. Once the sequential API is gone, m_position and m_path have no purpose. The move constructor and move assignment shrink to moving the descriptor, and FileError and the <stdexcept> include go away. An alternative is to keep the exceptions and fix the callers. But no caller has anything to unwind, and every real caller already turns the exception into a result.

The little-endian helpers LoadLE32 and LoadLE16 do not belong in a file header. The writer is moving its own put/set helpers out and now includes a coding header. The index code now maps its header and reads the tables in place, guarded by a static_assert that the host is little-endian. So the helpers can leave this header. Any remaining users need a look to confirm they pick them up from the coding header instead.

Edge cases need care. In ReadWholeFile, a file size above SIZE_MAX must fail rather than truncate in the cast. An empty file has to keep working: the size is 0 and ReadAt of zero bytes should succeed, which still needs a check against PreadFully. Every caller of OpenOrThrow, Size(), Seek, Read and ReadExact has to move to the new calls, and any catch of FileError must go. The index loader, the pairs writer and anything that fingerprints the postings file probably all need this. Tests should pin down several cases: Size on a closed file returns false, ReadAt past the end returns false, ReadWholeFile on a missing file and on a folder returns false, an empty file reads as an empty string, and a moved-from file reports IsOpen false.